When a mask list in the express setup dialog starts with a blank, as in " *.doc", every mask after it is thrown away and the list comes out empty. A user who types a leading space in the compare or exclude field silently loses all their masks. An empty compare list is even worse, because the dialog then offers "*.*" in place of what was typed. Leading blanks should simply be ignored. The masks after them should reach the profile, and a field holding only blanks should still count as empty.

In GetFileNamesFromString, quoted parts are handled first. Then runs of blanks are collapsed, and then every mask is made to end with a blank before the string is split. The collapsing loop only acts on a double blank found at an index greater than 0, so blanks at the very start are left alone. The split that follows then yields nothing for " *.doc". The existing test row "leading blank" even expects an empty list, so today's behaviour is pinned as if it were intended.

The fix is to strip every leading blank before the collapsing step. I could relax the loop bound to allow index 0, but that only shrinks a leading run to a single blank, which still trips the split. Removing the blanks outright is clearer and deals with any number of them. A string of blanks only then becomes empty and still gives an empty list. Whether quote handling ahead of this step interacts with leading blanks still needs a look, but quotes are dealt with before the blanks are touched.

In the splitting tests, the old row gives way to a row with several leading blanks before two masks, plus a "blanks only" row that expects an empty list. A dialog-level test loads a profile with compare "*.*" and exclude "*.old", then types " *.txt" and " *.tmp *.bak" over them. It checks that no question is asked, that the dialog is accepted, and that the profile ends up with exactly the typed masks.